In the face list, typing a letter on a key that the platform reports with no key number, as some national layouts do, does not search by name. A letter on a normally numbered key does. Every letter the user types should extend the name search and move the selection to the matching record, whatever key code the keyboard sends.

The TFrmFace event filter turns each key press into a virtual key through VirtualKeyFromQt. It then always calls FormKeyDown, and if the resulting key is 0 it returns true. A press whose Qt key is 0 but which carries text therefore maps to 0, goes into FormKeyDown as a meaningless key and is consumed. The grid never sees the text, so SearchBuffer stays untouched. I will call FormKeyDown and consider swallowing the event only when the mapped key is nonzero. A press with no virtual key then falls through to QDialog::eventFilter and reaches the grid like any other typed character. The zero check after FormKeyDown stays. It probably detects FormKeyDown clearing the key to mark it handled, and I should confirm how FormKeyDown signals that.

The existing TypedLettersSearchByName test covers only Key_G with "П". I will turn it into a table of cases under SCOPED_TRACE. The new case sends key 0 with text "С" and expects the search buffer to equal the typed text and the current record key to be 3. The lettered-key case keeps expecting 2, so the ordinary path must not regress. Each case reopens the list so the search buffer starts empty.